When the page has the focus, typing a letter opens the address panel and starts a reference. Typing a digit does nothing, so references that begin with a book number, such as "1Jn 1:2", "2Co 1:2" or "2Ki 2", cannot be typed straight over the page. A leading digit should open the panel and become the first character of the reference, as a letter already does.

Today FormKeyDown takes over a key only when the viewer holds the focus and IsLetterKey accepts it, meaning a Qt A–Z key or a single typed letter. It then opens the address panel with GoButtonClick, or focuses GoEdit if the panel is already open, and inserts the letter in place of the field's old text. A digit fails that test, so it falls through, and the reference loses its first character. I'll add a small TypesDigit check: exactly one typed character that is a digit, with no Ctrl or Alt held. I keep the modifier guard so that Ctrl- or Alt-digit shortcuts are not captured. The insertion condition also has to accept a digit, or the panel would open but the "1" would never reach the field. I'm not widening IsLetterKey itself, because its name says "letter" and other callers may rely on that meaning.

The existing test that listed Key_1 among the keys that must not open the panel now contradicts the new behaviour. I'll swap Key_1 for Key_Exclam, keep space, the down arrow and F13, and rename the test. A new test types each numbered reference over the page. It checks that the panel is visible and that GoEdit holds exactly what was typed, digit included. Then it presses Return and checks that LastAddress begins with the expected "go other66 …" command.